Exports and the `-o` report should land where the user points them and keep what is already there. When `-o` names a device, a FIFO, a symbolic link or an existing report, the report should be written there in place. The name should keep its kind and permission bits, and a link should stay a link. A 255-byte name should also work. A failure should print one "Cannot write" line and exit with status 1. On a full disk, a decoded model's or font's pair of files should stay whole together. This matters for piping reports and for scripts that reuse paths.

The full-disk test today works out from stderr which earlier files should survive. A file counts as untouched when its own path is named in the error text, or when it is a ".gltf" whose ".bin" is named. That encodes one direction only: a failed buffer keeps the document. The writers are to treat both files of a pair as one unit. For a glTF model, if either the buffer or the document cannot be written, the other keeps its earlier content. A decoded font's ".fnt" text and ".png" sheet are to behave the same way. With that, a ".bin" can survive because its ".gltf" failed, and stderr names only the ".gltf". So reading names back out of stderr no longer predicts the result.

Instead I derive the expectation before running. For each listed file, a helper `writtenWith` returns the files written with it, in write order. In "-d" mode that is stem ".bin" then ".gltf" for models, and stem ".fnt" then ".png" for fonts whose stem starts with "fnt_". Otherwise it is the name alone, which also covers a name without a dot. I find the first group member whose whole size exceeds LIMIT. If there is none, the file must match the whole export. If there is one, the file belongs to `kept` and must still read "earlier". Only when the first oversized member is the file itself does it get a failure line. This assumes the writer stops at the first member that fails and reports only that one, which is worth confirming against the writer. The check loop then just tests membership in `kept`.

The report side is mostly new ground. A parameterised `ZKMissionReaderReportTest` runs the same command against different targets, and `kindAt` uses lstat so a link is seen as a link. The cases and expected outcomes are these:
- A character device made with mknod (1,3) is written in place and stays a device. Creating it often needs privileges, so a failed `make` skips with errno rather than failing.
- A link to /dev/full must report ENOSPC and stay a link.
- A FIFO nobody reads must fail with ENXIO instead of hanging, so the writer probably has to open it non-blocking.
- A link to an existing file must have that file rewritten while the link stays.
- A link that points at nothing yet must create "r.txt".
- A 255-byte name must work even though a temporary name beside it would be too long.
For every case, stdout still lists both valid missions, stderr and status match the expected reason, and no file named after the target plus a dot is left behind.

A separate test covers a FIFO that has a reader. I open the read end non-blocking before running, so the writer finds a reader, then read after the process ends. That relies on the report fitting in the pipe buffer, which the small sample should. The FIFO must still be a FIFO afterwards.

Another test rewrites a report after chmod 0600 and expects 0600 to remain. This follows the writer change where a rewritten file keeps its mode and only a new file follows the umask.

Supporting changes: `<functional>` for the `make` callbacks, `<sys/sysmacros.h>` for makedev, a `PrintTo` so a case prints as its name, and a `LONGEST_NAME` constant built from a 255-character string. The GltfWriter test that expected the buffer to remain after a blocked document gives way to a two-direction case elsewhere.